Today the only way to make a platform bitmap from pixels that already exist in memory is to create a bitmap and copy them in. Sometimes many bitmaps, possibly drawn from several threads, need the same large pixel buffer. Each copy wastes memory and time. Such bitmaps should be able to draw those shared pixels where they are, and keep them alive for as long as any bitmap uses them.

Right now the factory interface can create a blank bitmap of a given size or decode one from PNG data. Either way the bitmap owns its pixels, so sharing a buffer means copying it into each bitmap. I want a new pure virtual on the factory that wraps caller pixels (size, bytesPerRow, and a std::shared_ptr<const void> owner that keeps the memory alive). Every back end then has to implement it; here that is Cairo, through cairo_image_surface_create_for_data, and GDI+, through a Gdiplus::Bitmap built on a stride and a pointer. Both libraries only read a source bitmap's memory. The catch is getPixels, which hands out writable memory. So the first call has to copy the borrowed pixels into pixels the bitmap owns and drop the owner. That keeps the shared pixels unwritten, which is what lets any number of bitmaps on any threads draw them.

The function returns null for a null pointer, a non-positive size, or a stride too small for the width. GDI+ also rejects a stride that is not a multiple of 4, and a side above kMaxSide. Tests should check three things. First, drawing reads the source pixels in place. Second, after getPixels, writing the returned pixels leaves the source buffer unchanged. Third, the owner is released once the bitmap copies its pixels or is destroyed. getBytesPerRow on GDI+ also needs to report the borrowed stride.